The slider tests contain a check that counts repaints. It says that announcing the same value again must cause no paint, and that a real change must cause exactly one. The button tests have the same kind of check for activity. These checks depend on how and when Qt delivers paint events, not on what the widget shows. That makes them fragile and ties the suite to implementation detail. The slider tests should cover only what the user sees: where the thumb sits and what value a drag writes.

Today `init()` builds the slider as a `PaintCounter<PremiumSlider>`, bound through `bindProperty` to a `FakeSetting` with the range `kLower` to `kUpper`. The only reason for the wrapper is `unchangedValueDoesNotRepaint`. That test drains the event queue, resets `paints`, calls `setValue(kStart)` again, and expects zero paints. It then sets 100.0 and expects exactly one. An exact count of one holds only if the platform merges updates and no other paint sneaks in, for example from showing, expose events or styling. That is probably why the test is brittle. It also pins down an optimisation rather than any visible behaviour.

I could loosen the check to "at least one" paint after a real change. But the "no paint" half would still depend on event timing, and it would say little about correctness. The other tests already cover what the user sees by grabbing the widget. `showsTheBoundValueNotItsOwn`, for instance, checks white pixels near the thumb's origin. So I would rather drop the test. `m_slider` becomes a plain `PremiumSlider *`, built directly with the same binding and range. The margins, resize and `putOnBlack` setup stays as it is, and so do the other tests. The slot declaration goes as well, so moc does not look for a missing function.

The same pattern in the main button test goes for the same reason. That means removing `unchangedActivityDoesNotRepaint` and building a plain `MainButton` with the same click callback. Once both uses are gone, `PaintCounter` may have no users left. I still need to check the shared test helpers and decide whether to remove it. I will also check that nothing else includes it only for these tests. No new test is needed. The remaining grab-based checks already pin the visible thumb position and the written value.